The database tool only works with local files. Schools that keep the program's data on a PostgreSQL server have no way to set up the tables there with a first administrator, fill a demo database on the server, or export results from it. They also cannot move an existing file's users and results onto a server, or bring them back into a file. I want init, demo and export to accept a server address. I also want a way to copy everything from one database to another, ids and dates intact, in a single transaction. It must refuse a target that already holds rows.

Today every command that creates or reads a database assumes a SQLite file. `createFile` opens a `SqliteConnection` in `CreateNew` mode, which is what keeps init and demo from overwriting anything. `addUser` and `addResult` take a `SqliteConnection`. Demo wraps its inserts in literal "begin" and "commit" statements, and export calls `DataModule2::openFile`. None of this reaches a server. Because the file is always new, nothing ever had to decide what counts as "already holds data".

For init, demo and export I add a `--url` option beside `--file`. Whichever one is given becomes a `DatabaseLocation`. Creation becomes `createDatabase`. For a file it keeps the `CreateNew` open. On a server, though, the database itself already exists and is empty, so "new" has to mean "has none of the program's tables". If `schema::hasTables` finds them, it throws a `DbError` naming the place. `addUser` and `addResult` then work on any `Connection`. The `select max(id)` lookup is plain SQL, so it should serve both engines. Demo's inserts move into `fillDemo`, run inside `connection->transaction`, instead of spelling out begin/commit, so each engine's connection handles its own transaction. The "created" message depends on the engine: a file path for SQLite, and "tables created in" the server's place otherwise.

The copy command takes `--from` and `--to`, each a file or a URL, resolved through `dbsettings::locationOf`. Backup already uses `--to` for its folder. Rather than invent another flag, I let both commands read one `to` field and drop `backupFolder`. The source is opened and checked with `requireTables`. Users and results are read inside one source transaction, so the two snapshots agree with each other.

Preparing the target has three cases. A file that does not exist is created fresh. An existing file or a server database without the tables gets them created. Otherwise `requireTables` must pass afterwards. The refusal rule is about rows, not tables: empty tables are fine. A second copy would either duplicate rows or collide on ids. So inside the target transaction I count rows in users and rez. If any exist, I throw with both counts and say nothing was copied. Because the check and the inserts share one transaction, a failure partway leaves the target as it was.

Rows go in with their own ids through `sql::copyUser` and `sql::copyResult`. After that, `schema::continueIdsAfterCopy` has to move the id generation past the copied ids, probably sequences on PostgreSQL, so later inserts do not clash. Whether it needs to do anything for SQLite still needs a look. The usage text gains the copy line, the `--url` forms, an example address, and a note that the server password lives in ~/.pgpass or PGPASSWORD.

The tests should run the real binary against the tests' own server. Init, with and without the password inside the address, and demo should each create tables. A second init on the same database must be refused. A file-to-server-and-back round trip should reproduce every row, ids and dates included. The copy must be all or nothing: a target that holds rows is left untouched, and a failure during the copy leaves no partial rows. The test helpers need a temporary database for either engine, so that file-based tests can also run against PostgreSQL.